The application tests have two log-collecting classes: JournalEssai in the app-support header and JournalTest in the shared helpers. Each fixture has to install and restore JournalEssai by hand in SetUp and TearDown. I want one log target that every test can use just by declaring it, with nothing to wire up in the fixture.

Right now the Traitement and NomsEnOctets fixtures each hold a JournalEssai plus an ancien_journal pointer. Their SetUp makes the journal the active target, and their TearDown flushes and puts the old target back. JournalEssai records every message with its level under a mutex, and it checks that each one arrives on the GUI thread. JournalTest does the install and restore in its own constructor and destructor, but it only keeps two unlocked vectors, erreurs and autres.

I'll merge them into JournalTest. It will keep its RAII install and gain the level-tagged, mutex-protected list, the Messages, Erreurs and Vide methods, and the wxThread::IsMain expectation. Its destructor has to call FlushActive before it restores the old target, so messages queued by worker threads still land in this journal. After that, the fixtures only need a member, and Traitement's check of leftover messages keeps working. Anything that still reads the erreurs or autres fields needs a look, because those fields go away.

The header loses the log part of its role. I'll rename it to ApplicationTest.h and update the includes. A test should show that worker messages are collected and that the previous target comes back once the journal is destroyed.